The photos grid treats a photo as safe as soon as any one paired laptop holds it. Owners can ask for more than one copy, and a photo on one laptop is not yet safe for someone who wants two or three. The ticks and the "safe" and "not yet" filters should follow the number of copies the owner asks for. There should also be an "on one laptop only" filter, whatever number is asked for, so owners can find photos that rest on a single machine and would be lost with it.

Today `PhotosRules::shown` takes one bool per loaded asset. It keeps a position when the filter is all, or when being in the safe filter matches that bool. The model fills those bools in `received`: an asset counts as safe when `safeOn` returns a non-empty list. That collapses "how many laptops hold this" into yes or no. After that point nothing can tell one holder from two, so the number of copies asked for has no effect on the filters.

I want the rules to take the holder count for each position plus the number of copies wanted. "Safe" then comes from `Copies::safe(holders, wanted)`, which is probably holders at least wanted. "Not yet" is its negation. The new one-laptop filter keeps exactly the positions with one holder and ignores the number wanted. I could have the model recompute the bools whenever the wanted count changes, but that would mean asking the source again for every loaded asset. Keeping the raw count per asset in `holding_` lets a relayout refilter cheaply.

The model has to follow. `tile` computes its tick from the count and `wanted()`. The filter names gain the new option. The count source returns a struct with wanted, safe, all and on-one totals in place of the pair. `safeOn` becomes `holders`, which returns holder entries. The test fixture needs a set of single-holder ids and an adjustable copies value.

The rules test should pin down a table of counts: zero, one, two and three holders across all filters and several wanted values. With one copy wanted, any holder is safe. With two, single holders move to not yet. Asking five, more than any asset has, leaves safe empty and puts everything in not yet. The one-laptop result stays the same whether one or two copies are wanted. An empty input and all-zero holders both give nothing in safe. A scoped trace should name the failing case.